When block copy is enabled, the CTU stream writer produces block-copy units whose vectors may point outside what the decoder's block-copy buffer actually holds, so lenient random streams can be invalid. Lenient writing should give block-copy units only vectors that reach, and otherwise code a different kind of unit.

Right now CtuStreamWriter is a thin holder: its constructor is inline, it sets m_picture and m_lenient, and it tracks nothing about the block-copy buffer. writeSlice resets the history candidates at wavefront row starts only for non-I slices. That skips IBC-enabled I slices, which still carry block-copy state. So the writer can't know which vectors are legal. I'll give the writer a std::unique_ptr to an IbcReach, created only when sps_ibc_enabled_flag is set. That means the constructor has to move out of line, and the header needs IbcReach's include. The writer owns it, and CtuWriter only borrows a raw pointer through setIbcReach. The tracker has to live across slices in a picture, so owning it in the stream writer rather than per CtuWriter seems right.

At each wavefront row start I'll call startRow. The reset condition also has to cover I slices when IBC is on. Each luma CU gets startUnit and endUnit so the tracker follows what has been decoded. Lenient mode then either picks a reaching vector or falls back: intra, or a merge for inter-only nodes. Tests should check that the written streams decode with all IBC vectors inside the buffer, including across row starts and with 128-wide units, which can't be block-copied.